When the alternate copy's file name contains an ampersand, the warning about it shows up wrong. For example, "Tom & Jerry.txt" loses the "&" and underlines the next letter, because the message box reads "&" as a mnemonic marker. This happens when the name is the card file itself or an existing file that is not a card file. The name should appear exactly as the user typed it, so the message is not misleading.

CheckAlternateFileName and WriteAlternateCopy both build messages by putting the raw alternate path straight into the text. This covers the CardFileItself case, the Foreign case with no read error, and the Problem calls in WriteAlternateCopy. These strings probably end up in a dialog that treats a single "&" as an accelerator prefix, so the name gets mangled. The fix is to double each ampersand in the file name only. I won't escape the whole message, because check.readError comes from elsewhere and may already be formatted or escaped by its producer. Escaping it again could double things twice. So I leave the readError branches untouched and add a small text helper for doubling ampersands. It goes in text_util, with a prototype in its header, so other message builders can reuse it.

Edge cases are names with several ampersands and names with none. Those with none must come out unchanged, so the existing symlink test for "same.csv" should still pass as is. The new test creates a plain file called "Tom & Jerry.txt", runs CheckAlternateFileName on it, and expects "Tom && Jerry.txt" in the not-a-card-file message.